Cascade (from the Window menu) should leave the row of minimised windows free, as the two tilings already do, so their bars stay in sight. Each arranged window must lie wholly above that row, and the cascade must start at the top-left of the client area. This should hold even with enough windows for a round of the cascade to reach the bottom.

Tool-bar tips should also behave as on the desktop. While one tip is showing, moving onto the next control shows that control's tip at once. With no tip showing, a control's tip waits until the pointer rests there.

The test tilingsKeepClearOfMinimisedWindows is data-driven over two tool-bar buttons, ToolButton10 and ToolButton11. It opens three Bible files and minimises the first child. It clicks the button, then checks that the minimised child sits at the bottom of the client-area viewport. It then checks that no other child intersects it, and that the union of the other children equals the rectangle above the minimised row. Cascade is not covered, and it reaches the test through a different route: it is the Window menu item WindowCascadeItem, not a tool-bar button.

To add a cascade row I make the data column accept either kind of name. I first ask menu("Window1") for an item of that name and click it. If there is none, I fall back to clicking the tool-bar button. A cascade does not fill the area the way a tiling does, so comparing the union with the free area would be wrong for it. I add a bool column, fills. Tilings keep the exact union comparison. The cascade only has to start at the top-left of the free area, so its union's topLeft must equal that corner. I keep this as one data-driven test instead of a separate one, because the setup and the checks on the minimised window are the same.

The per-child check also gets stricter. "Does not intersect the minimised window" lets a window sit beside the icon in the bottom row, or below its top edge elsewhere, and still pass. What I actually want is that every restored child lies inside the rectangle from the area's top-left down to one pixel above the icon's top. I name that rectangle once as above and use it for both the per-child containment check and the tilings' union comparison.

The window count matters for the cascade. With three windows the cascade offsets stay near the top, so the test would pass whether or not the arrangement avoids the minimised row. I raise it to nine so that a round of the cascade is enough to reach the bottom of the client area. Nine windows do no harm to the tilings: they must still fill the free area exactly. The code that makes the cascade keep clear lives elsewhere and still needs a look. Only this test pins the behaviour down.

For the tips I add nextTipShowsAtOnce. It moves the pointer through the form's QWindow to a point eight pixels into a button, mapped to the form. First it points at ToolButton4 and waits for "Open notitie". Then it moves to ToolButton9 and processes events once, not a QTRY. The tip must already be visible, with "Nieuwe notitie aanmaken..". That single processEvents is what proves "at once".

The second half pins the opposite case. I hide the tip and wait until it is gone, then point at ToolButton1. After one round of events no tip may show. Only after waiting does "Openen vertaling (alleen lezen) (Ctrl+O)" appear. The existing check that SH_ToolTip_FallAsleepDelay is 0 matters here: once a tip has gone, there must be no grace period during which the next would skip its delay. The new test checks that end to end instead of through the style hint alone. Whatever code makes the next tip show at once also still needs a look.